The sequence text editor's formatting toolbar has several gaps. When a selection mixes styles, pressing Bold, Italic or Underline wipes out the other two styles on every selected character, because they get reset to whatever the buttons show for the caret. The font dialog does the same to the family and size, and it replaces every selected character's font with one font. Ctrl+I does nothing. There is no way to colour text. The right-click menu is the text box's default one, with extra entries.

Wanted:
- Each style changes only itself.
- The font dialog applies only what the coach actually changed.
- Ctrl+I toggles italic.
- A text colour button opens the program's colour grid and offers more colours.
- The context menu holds only Cut, Copy and Paste.

Today all three style buttons connect to one applyStyle() slot. It builds a QTextCharFormat with the weight, italic and underline all read from the buttons' checked states, then merges that format into the selection. The buttons only reflect the character at the caret, since SetStyleButtons follows the cursor. So on a selection of "abc" where each letter has a different style, pressing Bold also forces italic and underline to the caret character's values on all three letters. The fix is to tell applyStyle which style was pressed and set only that property. I'll add a small Style enum and have each connection pass it through a lambda. The toggleBold, toggleItalic and toggleUnderline helpers pass theirs too. An alternative is one slot per style, but a single switch keeps the shared merge-and-emit in one place.

chooseFont has the same fault in a different form. getFont returns a whole QFont and format.setFont overwrites family, size and everything else on every selected character. The dialog also substitutes the nearest face it has, so even an unchanged OK alters the text. I'll build the QFontDialog myself. Then I can read its currentFont right after presetting it, which is what it actually shows, and compare that against selectedFont after exec. Only family, point size, weight, italic, underline and strike-out that differ go into the format. A point size of zero or less is ignored. If nothing differs, I return without merging and without emitting modified. I'm using DontUseNativeDialog so the preset-and-read behaviour is the same everywhere.

The eventFilter already catches Ctrl+B and Ctrl+U on the edit and its viewport. Ctrl+I is simply missing, so I'll add it to the condition and the dispatch.

For colour, I'll add a checkable=false "Text Color" button captioned "A" with an underlined font. It shows a Qt::Popup QFrame below itself, holding a ColourGrid and a "More Colors..." push button. The colours come from a callback set with setColourList, because the editor shouldn't know where the program's colour list is stored. The owning window probably needs to wire that up, which I still need to check. Choosing a grid cell hides the popup and calls setTextColour, which merges a foreground from toQColor. "More Colors..." opens chooseMoreColour, preset with the caret's current foreground converted by fromQColor. setTextColour is public so tests and callers can use it directly. The header comment should note the 0x00BBGGRR order.

The context menu becomes a custom QMenu with Cut, Copy and Paste, shown on customContextMenuRequested. Before it pops up:
- Cut is enabled only with a selection in an editable box.
- Copy is enabled only with a selection.
- Paste follows canPaste().

I'm exposing colourPopup() and contextMenu() so tests can reach them. The popup is positioned with mapToGlobal from the button's bottom-left corner. If colourList_ is unset, the grid gets an empty list rather than crashing.

Tests should fill the box with three characters that each carry a different style and size, select them all, and press each button and each Ctrl key. They should check that only the pressed style changed across the selection, taking the caret character's state as the starting point for the toggle. The font dialog case should confirm that accepting without changes leaves sizes and families alone. Further checks are a colour choice landing on the selection and the menu's enabled states.